WorldPosition::Normalise has only a "must not trap" guarantee for offsets too large for any tile count (infinities, NaN, values near the float limit), and that guarantee is only checked on x. What happens to the tile number and the offset in these cases is undefined, so callers cannot rely on it and a regression could pass unnoticed. The outcome should be defined and identical on both axes: a NaN offset changes nothing; a huge positive or negative offset moves the tile by the saturated 32-bit count, wrapped into the tile number; the offset keeps its value; and the other axis is left untouched.

The current test feeds infinities, NaN and ±3.0e38 into p.x only. It calls Normalise and checks that normalised becomes 1. It says nothing about tileX, about the resulting offset, or about the y axis. So any output passes, provided the sanitizer build sees no bad float-to-int conversion. I want the result pinned down so the overflow handling is a stated contract and not an accident.

The rule I want is this. When the whole-tile count falls outside the 32-bit range, it is held at its limit. With a start of tile 5, a positive overflow adds 2^31 - 1 tiles, which wraps in the int16_t tile number to one tile back, giving 4. A negative overflow adds -2^31, which wraps to nothing, leaving 5. NaN folds no tiles, so the tile stays 5 and the offset stays NaN. Against an offset of 3.0e38 or infinity, subtracting the folded tiles times the tile size is lost in rounding, so the offset comes back unchanged. Normalise still needs a look to confirm that it saturates before converting and that it treats NaN as zero tiles. Otherwise these expectations will not hold.

The test becomes table-driven, with rows of offset, expected tile and expected offset. Each row runs on both axes, starting from tileX = tileY = 5 so that a wrap is visible. NaN has to be compared with isnan, not equality. For each axis I also check that the other tile stays 5 and the other offset stays 0. A SCOPED_TRACE with the offset makes a failure show which row broke.